When the league statistics file holds values the statistics window would never accept from typing, such as an enormous points-scored average or a negative loss count, the window should still open and display those figures exactly as stored. Leaving the club should then tell the user which field needs correcting. It should neither silently write the bad values back nor fail. Today such data is not handled this way.

The statistics window validates what the user types before it stores a club and moves to the next one. The figures it loads come straight from the nba data, though, and nothing guarantees they pass the same checks. A file can hold an average of 1e300 or a loss count of -5. If a value like that reaches the window, the risk is that it breaks when formatting, or that leaving the club writes it back untouched. I want the fields to show the stored numbers faithfully, with 1e300 written out in full as "1" followed by 300 zeros and ".0". Leaving the club should then go through the usual validation, so the user sees one dialog at a time naming the field to fix.

The test sets OffenseAve[1] and Losses[1] before the window is built. It checks the displayed text, then presses the team-up button. That must keep CurrentTeam at 1 and show a message mentioning "number of losses". After fixing losses, a second press must complain about the "average of points scored". Only after both are corrected should the window reach team 2 and store 99.5. The order of the checks matters, so losses must be checked before the points-scored average.